Ondavel takes nothing from its command line. Asking for help or the version shows nothing useful, and it cannot answer at all without a display. A note file given as an argument, for example from the file manager or a desktop launcher, is ignored. A second start simply does whatever the single-instance rule already does and leaves the file unopened. Wanted: --help and --version answer on the terminal and end, and bad options are reported. Note files named on the command line open in the Note View. If Ondavel is already running, that instance takes the files and the new start ends.

Today main builds the QApplication straight away, with no parsing. The instance lock (an flock on ondavel.lock in the runtime folder) sits privately in frmutama. So main cannot check the lock before the GUI exists, and nothing hands paths to a running piano. Two pieces need to move out. The parsing goes into a ReadCommandLine that returns run, out, err, exitCode and absolute files resolved against the working folder. The lock, plus a channel for passing files to a running instance, goes into a singleinstance module that frmutama and main can both use.

In main I parse inside a short-lived QCoreApplication, so --help and --version work without a display. That object is destroyed before the QApplication is made. When run is false, I print out and err and return exitCode: 2 for a parse error, 0 otherwise. When there are files and AcquireInstanceLock fails, I hand them over with HandFilesToRunningInstance and give it kHandOverTimeoutMs, because the other instance may still be starting up and not yet listening. If the handover fails, I report it on stderr and return 1 rather than opening a second piano. Without files, a second start continues as before and the existing lock logic decides what happens.

In the first instance, taking the lock starts the file channel before Form_Load, and OpenFilesWhenReady queues our own files. The opener is OpenInNoteView, and it is installed through a queued call so that files only open once the event loop is running. For that, cmdOpen_Click's body becomes frmNote::OpenNoteFile. It refuses paths that exist but are neither a regular file nor a directory, because reading a pipe or a device would block.

Tests should pin ReadCommandLine on its own. Relative paths should resolve to clean absolute ones, unknown options should give exit code 2 with the usage on err, and -h and -v should give out with run false. OpenNoteFile should reject a FIFO and should not change the text when a read fails.